The print preview and print range windows are spread across namespaces. This file uses them unqualified, and another file refers to the preview window as ui::TablePreviewWindow. Callers should reach every print-related window the same way, through the print namespace, next to print::TablePreview.

In openTablePreview, a print::TablePreview is built and then handed to an unqualified TablePreviewWindow. The PrintRange registration in registerTablePrintWindows also builds an unqualified PrintRangeWindow. Elsewhere, Tgstzw::print spells the same preview window as ui::TablePreviewWindow. That suggests these classes are reached through a using-directive or surrounding namespace, not a clear home. Moving both window classes into the print namespace puts them beside TablePreview, which the preview window pairs with.

I could add a using-declaration or namespace alias so the old spellings keep compiling. I'd rather qualify each call site with print:: so there is one name to search for and no leftover ui:: path. That means updating this file and Tgstzw::print. I still need to check the window headers and any other callers for ui:: or bare uses. This is purely a naming change, so no behaviour should move. The test is simply that everything builds and the preview and print range windows still open as before.